The device simulator only answers discovery, so any client feature that talks to a device over HTTP (its CGI commands, the login) cannot be exercised against it. Simulated devices should also answer HTTP: the login they ask for and accept, CGI query replies, and per-path injected failures. That way a single device config line can reproduce odd firmware behaviour and broken connections in tests.

Right now the config header documents only discovery-related keys, such as short_serial, multicast, http_port, name, discovery and malformed. Anything else lands in SimDevice::extra for the services that use it. I'm adding an HTTP service and a CGI handler set that read their settings from that same extra map, so the parser itself probably doesn't need to change. What does need to change is the key reference at the top of this header, because it's where people look up how to write a device line. Every new key is optional. With http=off there is no listener at all, and connections are refused. auth picks basic, digest, digest without qop, or none. user and password set the login the device accepts. bad_login decides whether a wrong login gets a fresh 401 challenge or a 200 carrying the text some firmware returns. A request with no login at all still gets a 401.

For failures I'm going with prefix-matched rules rather than per-command flags. That lets one mechanism cover any path, including handlers other files register later. Since several rules can match, the doc has to spell out precedence: the first rule in key order whose prefix begins the raw path and query wins. It also has to say that body= takes the rest of the value. Upper-case keys become CGI parameter values. Tests should pin down each action, the bad_login variants, and the quoting done by sysinfo_quotes.